The stock consumption posted for a weighing document does not agree with the month's weighing log. Consumption currently adds up each material's raw current weight, while the log records each scale's dose rounded to that scale's precision. The per-material totals can therefore drift apart by small fractions, and stock books fail to reconcile with the log. Consumption should total the doses exactly as the log shows them. Shortage reporting should behave as it does today.

Right now `by_material` sums, per material name, a figure computed from each `material_record` alone. `consumption_of` passes a figure that returns `m.curr_total_weight` unrounded. Each `weight_record` belongs to a scale with its own `precision`, and the month's log shows doses at that precision. So the stock book's consumption is a sum of unrounded values while the log's total is a sum of rounded ones, and the two can differ. Rounding the final per-material sum would not fix this, because the log rounds each dose before it is summed, and different scales use different precisions. The figure has to see the weighing record as well as the material. So I'm changing `by_material` to hand the callback both the `weight_record` and the material record. The consumption figure then becomes `round_to(curr_total_weight, max(0, w.precision))`. Clamping at zero protects against a negative or uninitialised precision.

`shortages_of` also goes through `by_material`, so its lambda needs the new two-argument form. It ignores the weight record and still computes recipe minus current, unrounded, so its results stay as they are. Any other callers of `by_material` probably need the same signature update, and I need to check for them. A test should use two scales with different precisions that both dose the same material. It should assert that the posted consumption equals the sum of the per-dose rounded values rather than the rounded raw sum. It should also assert that a negative precision rounds to whole units and that shortages are unchanged.